The random-tree property test and the fault-sweep test judge a finished walk with one set of "nothing lost or misplaced" helpers. The reliability tests use a separate placement checker. These two definitions of where files may end up can drift apart. All these tests should judge outcomes by one shared rule, so they cannot disagree about what counts as lost.

Today this test computes the chain with `ChainOf(before)` and checks the result with `LostOrMisplaced(before, after, chain, kTemp)` and `AllMovedUp(after, chain)`. Those helpers come from the invariants support header. The reliability tests instead build a `Placement` and call `Misplaced` on it. That makes two oracles for the same question. The fault sweep even hard-codes an expected chain for each shape, and that value could silently disagree with what `ChainOf` works out. My plan is to move the placement checker into tests/support and give it `ChainOf` plus a `PlacementOf(before, other_tops)` builder that collects the file paths and derives the chain. Then every test asks `Misplaced(after, placement)`, and `AllMovedUp` takes the same placement.

In this test `kTemp` becomes an allowed extra top. I keep a reference to `placement.chain`, because the already-exists branch still needs `chain + ".h"`. The fault sweep loses its per-shape chain strings, and the reliability includes switch to the new path. `ChainOf` skips hidden entries and stops at a non-dir child, so the ".h" and flat-tree cases should still hold. `AllMovedUp` probably needs a new signature, and that still needs a look.